The portable profile API can set a key but cannot remove anything. Callers written against the Windows call pass a null value to delete a key, or a null key to drop a whole section. Those calls need to work here with the same semantics so ported code keeps behaving.

Today the header declares only one writer, WritePrivateProfileString, and it takes a CString value. It stores or updates a key through SetProfileValue. A port that passes nullptr where Windows expects "delete" has no matching overload. I add std::nullptr_t overloads, one for a null value and one for a null key plus null value. That keeps the call sites looking exactly like the Windows ones. A separate delete function would force every caller to be rewritten, and a pointer parameter would clash with the CString conversions. For std::nullptr_t I need <cstddef> in the header.

The implementation reads the file, calls DeleteProfileEntry or DeleteProfileSection, and writes the file back atomically only if something changed. This happens under the existing profile mutex. A missing file, key or section succeeds and writes nothing. In particular, no file gets created. Only the first section with a given name is removed, together with every line up to the next header, and names match without regard to case. Tests should pin down each of these points, plus a later same-named section that stays untouched.